The game keeps no record of how the player reacted to each target, so there is no history to look back on. Every block of each played target should be kept in a persistent history: a hit as a hit, a miss as a miss. Each block should carry its difficulty, level, target number, game, and which try of a repeated level it came from. A target that New Game takes back before it ends should count for nothing. A restart should count as a new game. Without this, later analysis of reaction times has nothing to work on.

Today the controller stops the play timer in EnterPhase and in Stop. It emits targetShown, targetStarted, blockHit and targetEnded, but nothing listens to keep those events. I plan to have the controller own a history writer and a reaction recorder, and connect the recorder to the controller's existing signals in the constructor. That way the history learns everything from the same news the window gets, and the game logic stays unaware of it. The recorder hands finished records to the writer's Append.

The tricky case is a target that is shown and then abandoned. New Game, Stop, or a phase change can all leave one on the board without a targetEnded. I track whether a target is shown and not yet ended, clearing that in PlayTimeUp. Both Stop and EnterPhase then go through a single WithdrawTarget, which emits targetWithdrawn only if one was pending, so the recorder drops it. A target that is still being played when Repeat is pressed probably needs the same care. The recorder will presumably have to hold a target's records until it ends rather than writing them on each hit. Hits should be timed on the game clock from the press itself, so the window maps the mouse-down's own timestamp through an event clock.

The test plays Master, hits every block of target 1, and lets target 2 time out unhit. It leaves the next target on the board, repeats the level, hits a target on the second try, then calls New Game while another is up. After a Flush it expects three undamaged records: the hit with cell, difficulty, level, target and try 1; the miss as target 2; and try 2's target 1, all under one game id. A fresh game afterward must add a fourth record with a different game id.